The rule for when a game counts as unsaved now belongs to the game document, and the board's title should simply show it. The menu tests do not yet check that rule through the real windows. Playing a day, saving, only looking at the parameters, changing a parameter while looking, typing the student's name, pressing a key that starts nothing, and clicking past the last day should each leave the title's modified mark agreeing with the document. We also need to confirm that a new game drops the file name from the title while its parameter window is still open.

Until now the program kept its own unsaved flag. It listened for action starts, action ends and turn starts on the game. Opening the parameters to look only took a snapshot, closing them was handled separately, and every other action set the flag. That bookkeeping is moving into a GameDocument that the program listens to through a single change notification. The title and menu are then updated from what the document reports. Because the rule changes owner, the menu tests should check it end to end through the widgets, not through the document alone.

I want one data-driven test. Each row is a list of steps and a string with one mark per step: '*' for unsaved, '.' for not. The game starts with one day played and a last day of "200", and it is saved to a file first, so every row begins clean. After each step I compare the board's isWindowModified with p.unsaved(), which means the title and the document are checked to agree at every step. Then I append the mark and check the whole string at the end, so one row reads as a short story. The rows are: a day, a save and another day; looking at the parameters twice, which should mark nothing; looking and typing a new R_pezzo value before closing, which should mark the game; the student's name typed into the report, saved, then changed; a key on the calculation button that sets nothing going; and an automatic run to day 200, a save, then two clicks past the end.

The last-day case is the delicate one. Past the last day a click on "Giorno successivo" is refused and only shows "Simulazione Terminata". The repeated-turn logic already relies on a turn that finds the game unchanged. The game state snapshot is probably being made reachable outside its file so the document can tell that nothing changed. The test has to answer the message box through a ModalDriver, check its exact text, and then expect no unsaved mark, twice in a row, because a second refusal must not count either. The automatic run is started with 'A' and waited on until the program stops running. I also check that the day field reads 200, so the "last" steps really are past the end.

The "key:x" row exists because, under the document's rule, a keystroke that starts no action should not dirty the game. That affects the existing title test, which made the game unsaved by pressing 'S' on the calculation button. That is probably no longer a dependable way to play a day, so I replace it with a click, which plainly does play one.

In the same title test I also want to pin the moment the title changes when a new game is started. While the parameter window for the new game is up, the title should already be the bare board name with the modified placeholder, not the old file's name. I capture the title inside the driver's handler and compare it to the expected value, alongside the existing check after the window closes.

The viewing step closes the parameter window with close() instead of a confirm, so it exercises the path where the document decides on close whether anything changed. The student step types into the report window's name field, which covers a change made outside the board itself.